Under a dark colour scheme, the grey note in the execution options page that says an option is ignored in silent mode is hard or impossible to read, because its grey is fixed for a light background. The note should stay grey on light schemes but remain readable whatever background the scheme uses.

Today the silent-mode note label in TExecutionOptionsPage gets a style sheet that forces #808080. On a light window that is a soft hint. On a dark window the same mid grey has too little contrast. A style sheet also works outside the palette, so the label cannot follow the scheme at all. Other places in the UI have the same trouble with fixed reds, blues and greys, and they are moving to a shared helper, SchemeColors::Readable. It takes the wanted colour and the background it is drawn on and returns a colour that can be read there, which on a light scheme is probably the named colour itself.

Here I drop the style sheet and set the label's palette instead. WindowText becomes Readable(grey, the label's Window colour), so the note keeps its intended grey where that works. A test should check two things. Under a light palette the note is still the 0x80 grey. Under a dark Window colour its WindowText differs from that grey and reads clearly against the background.